Every agent request goes through the full JSON parser, and first through a nesting-depth scan. This costs time even though nearly every request is one flat object of plain string members. I want these common requests handled by a cheaper path. The result must be exactly what the full parser gives, and every other input must behave as it does today.

Right now parseRequestJson first runs nestsDeeperThan over the text against kMaxRequestNesting, then hands the text to the full JSON parser. That is heavy work for the typical request: one object whose keys and values are short ASCII strings. I will add a small reader in the header, parsePlainRequest. It accepts only that shape: an object made of string members, each holding printable bytes 0x20 to 0x7e, with no backslash, and JSON's four whitespace characters around them. Anything else returns nullopt and goes on to the existing path. parseRequestJson will try it first. I keep the reader this narrow, and don't teach it numbers or escapes, because its output has to equal the full parser's exactly, and escapes and non-ASCII are where the two could disagree.

The edge cases are the empty object, trailing bytes after the closing brace, an unterminated string, a dangling comma, and a repeated key. For a repeated key, assigning through operator[] keeps the last value, which I expect matches the full parser. The existing fuzz target should check this property. Whenever the reader accepts input, the full parser must also accept it and return an equal Json. Otherwise the target traps.